Several command source files each carry an identical private helper that reports a fatal script error and returns the handler failure result. Those duplicated copies should be replaced by one shared definition that every command handler can reach. That keeps the failure behaviour consistent and stops the copies from drifting apart.

Right now this file, the call/return commands and the task commands each define the same Fatal in an anonymous namespace. It calls ReportScriptError with the fatal flag set to true and the given arguments, then returns -1. In this file only CmdRepeatEnd uses it, when repeatDepth is zero or below, with error 108120. I'll move one inline version into the handler table header, next to CmdNoOp and CmdArgumentsOnly, since that is where handler-facing declarations live. That header will need initializer_list and the report header so MessageArg and ReportScriptError resolve.

Renaming it to FailCommand keeps a file-local Fatal from shadowing it or clashing with it. Each file then includes the header and drops its local copy. Behaviour must not change: the same error numbers, the same arguments and the same -1 result. A test should confirm that a stray repeat end still reports 108120 as fatal and the handler still yields -1. Other files with their own Fatal probably need the same treatment, which I still have to check.